The test cloud server can inject a fault only on an exact path. A new phone-sale test has to fail a command write to a till without knowing the document id beforehand. Faults should be able to match any path below a given prefix, and existing tests must keep working.

Today `_applyFault` skips a fault unless `f.path` equals the request path exactly. So a fault on "shops/S/ctl/D1/cmds" never fires for a PUT to "shops/S/ctl/D1/cmds/<id>". I plan to give `Fault` a bool, `below`. When it is set, the fault matches the path itself or any path under it, with a '/' boundary so that a sibling like "cmdsX" does not match. I am putting the field before the content type and not at the end. That way the new test can write `{..., 1, 0, true}` without spelling out a content type, which it does not care about.

The catch is that `Fault` is built by position. In this test, the `c.type` that follows `1, 0` would then land in the new field, or fail to compile. Both `addFault` calls therefore need an explicit `false` before `c.type`, so each keeps its exact-path match and still sends its content type. Any other positional initializer that passes a content type needs the same look. This test should still pin down that a non-UTF-8 answer is logged only by its status, type and size, on both the database path and the sign-in path.